When held notes sit in Sustain or voices are Idle, the envelope still steps every lane sample by sample, even though the level cannot change. That wastes CPU on the most common case. The output for such runs should stay identical, but cost much less.

Right now `envelopeLanes` walks `run.length` samples and, for each one, advances `amp[h]` and `filter[h]` for every vector and stores their levels. Only Attack, Decay and Release change the level. A run where no lane in any vector is in one of those stages therefore produces the same value on every sample. I will add a `moves()` query to `EnvelopeLanes` that uses `anyLane` over those three stages. When nothing moves, I call `next` once per vector and store that level for every sample, and the existing loop is skipped by adding `moving` to its condition.

I decide for the whole run, not per vector, because the stores are interleaved per sample across vectors. A single check keeps this simple. One difference needs a look: the fast path calls `next` once even when `run.length` is zero. I also need to confirm that nothing can move a lane out of Sustain partway through a run. A test should check that the fast-path output matches the stepped output for sustained and idle lanes. It should also check that a single releasing lane in any vector forces the full loop.